When a text service reports a huge candidate list, or memory runs short while building it, the candidate block is still sized and allocated with no limit, and a failed allocation throws. Such a list should be dropped, with the size that could not be held logged as a memory failure, instead of crashing.

Today TsfCandidateListBuild asks the element for its count and selection, fetches every string, adds up the bytes in a size_t, and assigns the block. It checks no upper bound, and any bad_alloc from the BSTR vector or the block escapes into the sink. Deliver has no way to learn that the list was lost or what size was wanted. So I am adding an optional out parameter, unheldBytes, defaulting to nullptr so other callers keep compiling. The function returns an empty block whenever the list cannot be held, and the header comment documents this.

In the implementation I sum in uint64_t. If the header, the offsets and an empty string for every candidate already exceed kImeCandidateBlockMaxBytes, I bail out before asking for any string. Otherwise I fetch the strings inside a try block. When the block cannot be kept, I free every BSTR already fetched and report the size, clamped to SIZE_MAX. Deliver turns that size into ImeCandidateLoss::NoMemory and sets fromTextServices so the log line, otherwise the same words, is written without a line end for that source. A test should cover three cases: an oversized count asks for no strings, oversized strings are freed, and a failed GetSelection or a count of zero still gives a bare header with unheldBytes left at 0.